When an update is available, the information window shows an Update button and then Close. If the user presses Return in that state, it opens the update page in the browser instead of just closing the window. Return should only close the window, whether or not Update was clicked first. The Update button should still work with the mouse.

Update is added with result 1 and no shortcut, and Close is added after it with result 0 and Return as its shortcut. JUCE clicks the focused button when Return is pressed. When an alert box enters its modal state, it gives the focus to its first button, which here is Update. So Return clicks Update and opens the page, and then Close's shortcut closes the window. Reordering the buttons would change the layout and could break the golden image. Removing Return from Close would not help either. My choice is to keep Update from ever taking the keyboard focus. After adding Update, and before Close is added, I walk the alert's children and call setWantsKeyboardFocus(false) on the button whose command ID matches a named constant for the Update result. Mouse clicks are unaffected.

The test should put the editor on screen and send Return through its peer with the modal focus held. It should cover two cases: Return pressed at once opens nothing, and Return after clicking Update opens nothing more. With real windows on a shared X server, the test main also needs an X error handler that ignores BadWindow.